The `render` command currently does nothing. It prints "render: noch nicht verfügbar" and exits with the problems code. Users need it to take a program file and an output path, play the program on the emulated hardware, and write the sound to a WAV file at the requested rate, with float samples as an option. Output must be capped by `--max-seconds`, and the user should be told when it is cut short. Each run's length should be reported, along with any signal overflow, and the exit code should reflect overflow. This lets people hear a program without real hardware.

Today `RunRender` ignores its options and output stream. It writes a not-yet-available message to `err` and returns `ExitProblems`. So the whole command has to be built. There is already a session abstraction, `RunSession`, that loads a file with calibration, initialises hardware and plays through a `TickClock`. I'll drive that against an emulated line, `EmuLine`, which serves as both sides of the session, rather than writing a second player just for rendering. That way rendering follows exactly the same playback logic as a live run.

The emulated line records `PlayedRun`s with tick counts measured against its virtual `now()`. After playback I go through those runs and synthesise each one with `emu::Render` at the chosen rate. The frame count is the ceiling of ticks times rate over `emu::ClockHz`, so every sample whose instant falls inside the played span is included. Each sample and its trigger flag go into `WavFile`. I also print "Lauf n:" with the run's duration and flag the run if it overflowed.

Limits need care. `maxFrames` is the smaller of what the WAV format allows and the ceiling of `maxSeconds * rate`. Each run is clamped to the room left, and runs that end up with zero frames are skipped. Separately, the clock's `stopRequested` compares the total sounded ticks with `maxTicks`, so playback stops once enough sound exists. One edge case stands out: a program whose positions all last 0 s would loop for ever without producing any sound. For that, `timedOut` compares the virtual time with a limit of 60 s plus four times `maxSeconds`. The wait step pauses the emulated line by 50, which probably means 50 ms of virtual time.

For the truncation message, I warn "abgeschnitten (--max-seconds)" when playback was interrupted, timed out, or filled the frame budget. An endless program that merely hit the cap is expected behaviour, so it only warns on a timeout. If load fails, that's a usage error. If hardware init fails, I close the session and return `ExitProblems`. A `RunEnd::Failed` also gives `ExitProblems`, but only after `finishWarnings` and `close`, so the session still gets cleaned up.

Writing goes through `WriteFileAtomically`, so a failure never leaves a half-written WAV behind. An `AbortError` is reported with its text and gives `ExitProblems`. On success I print the path, duration and rate, and return `ExitOverflow` if either the session warnings or any rendering overflowed, otherwise `ExitOk`. The options presumably already provide `rate`, `floatSamples`, `maxSeconds`, `cal` and two `files`. That needs checking, along with whether `EmuLine::runs()` and `PlayedRun::ticks` exist in that form, and whether the build picks up the new sources.

Tests should cover these cases. A short program should produce a WAV whose frame count is the ceiling described above. An endless program should be capped at `maxSeconds` without a warning. A zero-duration loop should end through the timeout and print the truncation message. Overflow should produce the overflow exit code and the marker. An unwritable output path should return `ExitProblems`.